Commands that wait on HTTP replies, such as fetching from web services or talking to a local model server, now run as ordinary blocking jobs. Each one holds a worker thread for the whole time it waits on the network. A few slow replies can tie up the runtime and delay unrelated work. The command table should also be able to hold functions that are themselves asynchronous, so that such a command gives up its thread while waiting. It should still read its arguments the same way, reject bad arguments with the same sentences, and report a failure the same way a blocking task does.

Today every row in the command table has one bind callback. `command<F>` builds it from F's signature. The injected service values come first, then the arguments read from the JSON with one key per argument, and the result is a `Job`, a move-only function that returns `Result<Answer>` when called. That shape assumes F returns its result directly. The HTTP code is moving to a coroutine style: curl requests go through a shared request and reply layer and no longer through a hand-rolled `Transfer`. A function built that way returns an `asio::awaitable<...>`. Wrapping it in a `Job` would mean blocking on the coroutine, which defeats the point.

So the row needs a second way to be bound. I'm adding a `Task` alias, `asio::awaitable<Result<Answer>>`, and a `bind_task` member beside `bind`. Exactly one of the two is set. I considered turning `Job` into a variant or always producing a coroutine. The first would push variant handling into every caller of `bind`. The second would wrap every synchronous job in a coroutine for no benefit, and it would blur the main-thread and blocking-pool shapes, which depend on running plain callables on specific threads. Two optional members keep synchronous rows exactly as they are. I'm not touching the shape field. An asynchronous row runs as a task on the runtime whatever its shape says, and the comment should state that so nobody expects `blocking_pool` to mean anything there.

Detecting the case needs a small trait over the signature's result type, true only for `asio::awaitable<T>`, with `if constexpr` in `command<F>` choosing which member to fill. The awaited value T still has to pass through the existing `answer(...)` conversion, so a coroutine-returning function can return the same kinds of result as the synchronous ones.

The trickiest part is lifetime. The async function probably takes string views or references into its arguments, the same way synchronous ones borrow from the job's captured tuple. With a coroutine, those borrows must outlive every suspension. So the wrapper `run_task<F>` takes the whole value tuple by value and keeps it in its own frame. It calls F via `std::apply` into that tuple, co_awaits the resulting awaitable, and co_returns `answer(...)`. Because `asio::awaitable` is lazy, nothing in F runs until the dispatcher spawns the task. Argument reading still happens eagerly in `bind_task`, reusing `read_args` and the injected values, so a bad argument fails at bind time with the same sentence as before, not inside the coroutine.

On the dispatcher side, a row with `bind_task` set has to be routed to a new path that posts to the runtime, binds under the same panic guard, and uses `co_spawn`. The completion handler turns an exception_ptr into the same "task N panicked" sentence. That means pulling that sentence out into a shared helper so the job, bind and task paths can't drift apart. The HTTP callers need converting to awaitables; that's separate work.

Tests should pin down a few things. An async command returns its answer. A missing or invalid argument gets the usual rejection without the coroutine starting. A throw inside the coroutine produces the panicked message with the task number. Borrowed string arguments are still valid after the coroutine resumes from a wait. Several slow async calls in flight should not starve a synchronous runtime command.